In the screen diagram editor, at high zoom the paper is larger than the window. When I move or resize an object, or drag a rubber-band selection, and the pointer goes past the window edge, the view stays put. I can't reach the off-screen part of the paper without letting go. Dragging past an edge should scroll the view toward the pointer.

Right now CDiagramEditor::mouseMoveEvent takes the window position, converts it to paper coordinates with ToPaper, emits pointerMoved and then handles the active drag. Nothing touches the scroll bars, so a pointer outside viewport()->rect() only clamps or extends the operation within the part already visible. The fix belongs at the start of the handler, and only when mode_ is Move, Resize or RubberBand. For each axis I measure how far the pointer lies outside the viewport rect, clamp that to ±32 so a wild overshoot can't jump far, and add it to the matching scroll bar. I do this before ToPaper so the drag uses the scrolled offset. Inside the rect the overshoot is zero, so normal drags are unaffected.

Scrolling happens once per move event, not on a timer. That keeps it simple. The catch is that holding the mouse still past the edge won't keep scrolling, and I accept that. The unused QApplication include can go. A test at 800 % zoom should press on an object, send one move event 20 px past the canvas width and release. It should then check that the horizontal bar scrolled by the overshoot past the last visible column (21, since right() is width−1) and that the object ended up further right on the paper.